The CREATURES, DOORS and TRAPS readers are three near-identical copies of the same loop. Each searches its keyword, reads a count, then reads name, coordinates, tokens and perhaps a lock character per entry. Each drops entries with unknown tokens or names and stops at the end of the text. Any fix to how entries are read or reported has to be made three times, and the copies can drift apart. I want one shared reading path for these sections, with exactly the same behaviour as today, so the three sections are easy to keep consistent.

Today readCreatures, readDoors and readTraps each call searchKeyword with their own keyword and problem ids, then readInteger for the count, and reserve through reserveFor with kShortestEntry. Each loop reads the name into s.line and records tokenStart for the name and for each token. Creatures read a level token before the player token. Doors read a lock character after it. If s.in.failed(), the loop breaks. Otherwise a bad level token is reported before a bad player token. A name that fails the lookup (id below 1) is reported through entryDropped with the section's name kind, and a good entry is pushed and reported through placed with "creature", "door" or "trap". The differences are only which optional fields are read, the strings and ids, the name lookup, and the record built.

I'll collect those differences into a small constant descriptor per section. It holds the keyword, the loop and fail problem ids, the placed label, the expected-word kind for the name, and two flags: one for the level token and one for the lock character. One templated reader then runs the common loop. The per-section parts that are not data, the name lookup and the record construction, go into a lambda. The lambda returns an optional record, and an empty result means the name was unknown. I could put the lookup function in the descriptor too, but the records differ in shape: CreatureEntry carries a level, DoorEntry a locked flag, TrapEntry neither. So the builder has to be per-section code anyway, and folding the lookup into it keeps the descriptor plain data. A virtual interface would work too, but it is heavier than three lambdas for a file-local helper.

Order matters and must be kept. The reads happen in the same sequence, with the level token only when the flag is set and readChar for the lock only when its flag is set. The failed check still comes after all reads, so a truncated entry is neither kept nor reported, and the loop stops. The level token is validated before the player token, so an entry with both bad still reports the level token. The name lookup still happens last, after both tokens pass. The placed call and the dropped call for an unknown name still receive the name's token start.

One subtle point is that the lambdas read s.line, not a field of the entry. The name stays in the line buffer, so the builder must run before anything else overwrites s.line. It does, because it is called right after the tokens are parsed. The reused entry struct carries level and lock over from the previous iteration, but only the sections that read them use them, and they are always reassigned first. The new code needs headers for optional and vector. The record types must be aggregate-constructible in the same field order the old push_back braces used: owner, id, x, y, then level or lock == 'L'.

Nothing outside this file should change, since the three reader functions keep their signatures. I should probably still check that the observer's entryDropped and placed accept a string_view for the keyword and label, because the keyword now comes from the descriptor rather than a literal.

Tests should pin down the behaviour so the refactor is proven neutral. Valid entries in each section should produce the right records and placed calls with correct positions. A bad level token should be dropped and reported before the player token is checked. Bad player tokens and unknown names should be dropped with the right ExpectedWord kind. A door lock of 'L' should give locked, and any other character unlocked. Text ending mid-entry should keep nothing further and leave the next keyword search to report the error.